When the server refuses a request (invalid value, enum or operation), Poll currently ends the session as if the connection had failed. A refusal should leave the session connected and keep assembling frames. Its code should stay available until the host reports and clears it.

Right now Poll reads vekGetError into lastError. Any code other than VEK_NO_ERROR sets connected to false and ends the session. A refused request, such as a bad frequency, is a per-request problem, so tearing down the link for it is wrong. I'll have Poll keep the fetched code in a local variable. lastError is then written only when the code is not VEK_NO_ERROR, which means a clean poll no longer wipes a refusal the host hasn't seen yet. For VEK_INVALID_VALUE, VEK_INVALID_ENUM and VEK_INVALID_OPERATION, Poll goes on to AssembleFrame. Every other code keeps the old shutdown path. ResetFrames clears lastError. The header comment on Poll needs to describe the new behaviour.

The test connects and queues VEK_INVALID_VALUE. It checks that Poll returns 0, that connected stays true and that lastError holds the code. A second Poll must leave that code in lastError. After that, -10054 must still end the session and return -1.